When the display device is reset while a blit or flip is being presented, the surfaces end up lost but the call still reports success. The program only finds out on some later call, after it has already drawn a frame that nobody will see. Blt, BltFast and Flip should answer kSurfaceLost when presenting found the device reset, so the program restores its surfaces straight away. Losing the surfaces should also take down the platform's own objects, such as a GL device's context, and bring them back empty for the restored surfaces.

Every successful path through Blt, BltFast and Flip currently ends the same way: call ShowPrimary on the destination, then return kDeviceOk unconditionally. That happens after the platform copy in CopyOnPlatform, after the keyed 32-bit copy, after the general per-pixel copy, and after the swap in Flip. ShowPrimary returns void, so nothing it discovers reaches the caller. If presenting finds the device reset and the surfaces get marked lost, the caller still hears kDeviceOk. It learns of the loss only from its next call, which for a game loop means one wasted frame and a restore at an odd moment.

I want the present to report what it found. ShowPrimary is declared void and is probably called from other places whose outcome nobody reports, so I don't want to change its signature. Writing the lost check inline at six return sites would repeat the same two lines everywhere. Instead I'll add a small private helper, ShowCopied, declared next to ShowPrimary in the class. It calls ShowPrimary and then returns kSurfaceLost if the destination's lost flag is set, and kDeviceOk otherwise. All six exits use it.

Checking dest->lost after the present is deliberate. It catches a reset noticed during the present itself, which is the case I care about. It also handles surfaces that survive a loss correctly. LoseSurfaces skips system-memory surfaces unless they are the primary, so a blit into one of those keeps returning kDeviceOk even if a reset happened during the show, and that is right because their content is intact. Early paths that already return kSurfaceLost before copying are unaffected.

The second half concerns LoseSurfaces. Today it only marks surfaces lost and fills their pixels with 0xA5. A device living in a GL context has its own objects, and a driver reset destroys that context. So I'll add a virtual hook, LosePlatformObjects, with an empty default in the class. LoseSurfaces calls it first, before walking the surfaces, so the platform drops its context and objects once and comes back with a fresh, empty set ready for the restored surfaces. The per-surface loop then runs as before. I'll also widen the header comment on LoseSurfaces to mention a driver reset and the GL context. The OpenGL device will need to override the hook. Whether its present path actually calls LoseSurfaces when it detects a reset still needs a look, because that is what makes the new return value fire.

The GL device changes in the same round reshape its shaders: the screen texture sampler is dropped and stage programs are keyed on sampling, flat shading and alpha test. That work is independent of these hunks. Here I only have to keep the contract that a present can lose surfaces and that the hook recreates what the platform owns.

Tests should cover the following:
- A Blt or BltFast into the primary, and a Flip, return kDeviceOk normally.
- The same calls return kSurfaceLost when a reset is triggered during the present, for example by a test device whose ShowPrimary path calls LoseSurfaces.
- A blit into a system-memory offscreen surface stays kDeviceOk in that situation.
- LoseSurfaces invokes the platform hook exactly once per call.
- After a restore, drawing and presenting work again on the recreated objects.